Sending a schedule has several rough edges. Pressing Schedule can freeze the window while the publishing key is read from the system keyring. A send can't use accounts the Schedule tab hasn't loaded yet. An upload cut off by quitting comes back as "failed, send it again", which invites a resend that may duplicate a post already at the service. Quitting mid-send cuts uploads off without warning.

Wanted: the window stays responsive while a send starts. Sends work even when the tab has no accounts yet, using only healthy ones. A cut-off upload stays flagged as unknown, is not treated as pending, and tells the user to check the service first. Quitting asks first while a send is running. A resend of the same posts carries a stable identity.

Today `send` calls `effects_.publisher(*kind)` and gets a publisher back at once. In the controller's effects that goes through `PublisherFactory::configuredPublisher` with the app defaults. Building a publisher needs the service key, so this read probably blocks the GUI thread on the keyring. The account list is copied from whatever the tab passed in. At the start of a run, `failInterruptedUploads` turns every post still `uploading` without a `providerPostId` into `failed` with the "interrupted" message. The run remembers those ids in `held`, and the failed state makes them pending again on the next send, so the user is invited to send something that may already be at the service.

I want the publisher lookup to be asynchronous. The effect becomes a call that takes the kind, a context object and a completion. The controller version hands off to `PublisherFactory::configuredPublisherLater`, which reads settings on the calling thread and the key via the session key store later. The override path is delivered queued too, so callers see one behaviour either way. `send` sets sending to true before the lookup, so a second tap is ignored while it waits. It then continues in a new `begin` once a publisher arrives, or calls `setSending(false)` if none comes. I guard the callback with a `QPointer` as well as passing `this` as context, because the sender can go away while the keyring is slow.

For accounts I keep a shared, probably optional, list in the `Run`. If the tab passed none, the first clip's work reads `publisher->accounts()` in the pool and keeps only healthy ones via `SendRules::healthy`. Later clips reuse the result. I could fetch accounts up front on the GUI thread, but that is the same blocking problem again. Clips run one after another, so only the upload work touches this shared list while it is being filled. `requestAccounts` therefore moves into the work lambda, and the work needs a copy of the posts.

For cut-off uploads I drop the `held` set entirely. `markUnknownUploads` leaves such posts `uploading` and sets an error naming the service, for example "check Upload-Post". An uploading post is not pending, so it is never resent unasked. The marker skips posts that already carry that exact error, so opening the episode repeatedly doesn't re-save the schedule. Posts that already have a `providerPostId` are left alone. Each request also gets `SendRules::retryKey(posts)`, a hash over the ids, account, platform, time and texts. An identical resend then carries the same key, which the publisher can probably use to tell it apart from new work.

A new `SendsRunning` counter is bumped in `setSending`, so quitting can ask first while any send runs. If the sender is destroyed mid-send, the destructor gives its count back, otherwise quit would keep asking forever. `scheduleTapped` and `send` take the new `Accounts` type. Callers passing a braced list need an explicit `std::vector<PublisherAccount>`.

Tests should pin down several things. On opening an episode, a cut-off post stays `uploading` with the "Upload state unknown: check Upload-Post before sending again." text. A post that already has a provider id keeps no error. Nothing is pending afterwards. An end-to-end run with a keyring the test can hold should show the button already sending while the key read waits, the window still live, and the upload going through with only healthy accounts when none were passed. The quit prompt should depend on the running count going up and back down.